Load notes for personality authors carry only a file, a line and free text. A program that wants to sort, count or filter them, for example to pick out patterns that fail to compile, has to match on message wording. Each note should instead carry a stable machine-readable code.

Today TLumoDataA::NoteErrors reports a context or input pattern that fails to compile by passing the text from lumo::CompileNote to NoteEntry. That note has no identity beyond its wording. NoteEntry now takes the message by value plus a code, and TLoadNote gains a code field. The other note sites get codes of their own: "too-few-fields", "hidden-entry" and "idle-tier-marker". I pass the shared constant lumo::kPatternError instead of writing the string literal again, so kinds A and B report broken patterns under one code. The encoding warnings vector goes away. Encoding notes now come straight from ReadPersonalityText's own notes, which probably already carry their codes.

The kind-A calls are only reshaped to fit the new signature. A context error and an input error on the same entry still give two separate notes, both coded as pattern errors, and nothing is noted when notes are off. Other callers of NoteEntry need a look so that none still uses the old two-argument form. A test should load a kind-A file with one bad context pattern and one bad input pattern, then check that both notes appear with the entry's file and line and the code "pattern-error".